The FBX-versus-GLB import comparison covers a few Blender n-gon cases: slots, notches, petals, a 400-corner gear and a dissolved cylinder. It does not yet cover warped n-gons: a torus after Limited Dissolve, a decimated Suzanne, and a comb of 250 teeth bent round as one n-gon. These should be checked across Blender 3.4, 4.5 and 5.0 exports. The FBX import should keep matching what the GLB gives. Where Blender's own triangulation folds, as it does on the bent comb, the FBX result should be held to what any valid cut of that polygon must satisfy, not to Blender's broken one.

At present the test runs `facts_of` on each FBX/GLB pair. For each section it compares the material, the total triangle area to within 1e-3 of the GLB's, and the summed facing vector with that same tolerance scaled by area. It also requires `off_wall` to be zero on the FBX side, meaning no triangle turned from, or standing across, its corners' normals, and it checks the corner sets both ways. That works for planar n-gons, whose area is fixed up to rounding. It cannot simply be extended to the three new files.

First, warped polygons have no single area. Different triangulations of the torus's dissolved faces, all facing the polygon's way, differ by up to about 2 %, and Suzanne's n-gons by 0.6 %. A cut of each polygon in its own plane lands within 0.6 % and 0.15 % of Blender's. So I keep the strict 1e-3 default and add a per-name tolerance map: 1e-2 for dissolved_torus, 5e-3 for lowpoly_monkey. A single looser global tolerance would be simpler, but it would weaken the check for every planar case.

Second, the bent comb is a case where Blender's cut folds. Most of its triangles turn from the comb's normal, and its area is many times the comb's. Matching its area would mean reproducing a defect. The facing vector is still meaningful, because every triangulation of a closed outline sums to the same vector. I keep the facing check there, but scale it by the GLB's facing length rather than by its inflated area, which would make the tolerance meaninglessly loose.

For the comb I need other measures that any correct cut must meet. It should have the same triangle count, which is n − 2 when all corners are used. It should have no more triangles turned fully away than Blender's, and no more area than Blender's. So the `Section` struct gains two counters. `triangles` counts every triangle, and `away` counts those whose normal has a negative dot product with the corners' summed normal, degenerate ones excluded as `off_wall` already does. `away` is a subset of `off_wall`, whose threshold of 0.1 also counts near-perpendicular fins. Both new fields go between `off_wall` and `corners`, so the aggregate initialiser in `facts_of` gains two more zeros to keep its trailing `{}` on the vector rather than on `away`.

I cannot require `off_wall == 0` on the comb. Its teeth stand along the comb's normal, so the triangles filling them stand across that normal: fins are its geometry, not an error. That is why the comb takes the `away <= gs.away` check instead of the off-wall one. The torus and monkey still get the zero off-wall check, since a decent cut there should not tilt triangles against the normals.

Beyond the test, the FBX importer's triangulation probably has to handle strongly non-planar n-gons without folding, perhaps by projecting each polygon onto a best-fit plane. That still needs a look in the importer. The new .fbx/.glb pairs must also be present under each version directory, or the loop will fail on them. The header comment should describe the new cases and the relaxed rules for the comb, so a reader sees why it is treated differently.